Reading a program file can hang forever when the path names a FIFO or a device instead of a regular file. The new config, modeline and floppy commands of ogxsim read program files, so they need one reliable way to read a whole file. It should refuse anything but a regular file, never block, and fail with a message that names the file.

Today this header offers extract_resident_part, which takes bytes already in memory, and a loader that reads the program file and copies its resident part out. The loader's own reading stays out of reach of other callers. The new ogxsim file commands (tools/ogxsim_config) will probably want the raw bytes of a program file too, and a plain open-and-read would stall on a FIFO or a character device sitting at that path. So I am declaring read_program_file(path, data, error) here, next to the loader, and the loader can probably share it. It opens the file non-blocking and checks that it is a regular file before reading anything. On failure it returns false and puts a message naming the file in error.

The code that defines and calls it lives elsewhere and still needs a look. I would open first and then check the open descriptor, rather than stat the path and open it after, so nothing can swap the file in between. Tests should pin down that a FIFO returns promptly with an error, that a directory or device is refused, that a missing file names the path, and that a regular file comes back whole.